Lookups in the block cache are slower than they need to be. The cache keeps its entries in a node-based hash map. Each `get` walks from a bucket to a predecessor node and then to the entry, and the cached blocks are far larger than the processor caches, so every step of that walk is likely a cache miss. I want hits to cost about one memory access. Behaviour must stay exactly the same for `get`, `insert`, `invalidate`, dataset removal, idle eviction and budget-driven eviction, including the cost accounting.

Today `State` holds a `std::unordered_map<BlockKey, Entry, BlockKeyHash>`, seeded with a random hash seed. Each `Entry` carries the payload, its cost and `last_access`. `get` finds the key and bumps `last_access`. `insert` evicts through `make_room` when over budget. An anonymous-namespace `erase_matching` template walks the map with iterator erase to implement bulk removals. Every hit pays for the node layout, bucket then previous node then node, and with large payloads crowding the caches, each of those is probably a miss. Tuning the load factor or reserving buckets would not fix this, because the indirection is built into the node-based container.

I'll replace the map with a small open-addressing table using linear probing, a power-of-two slot vector, and at most half full. I'll make each slot a 64-byte-aligned `Entry` holding the key, its stored hash, the payload, the cost and `last_access`. A probe then reads the key and payload pointer from one cache line. A null payload marks a free slot, which is sound because `insert` asserts the payload is non-null. Erasure needs care. Tombstones would let lookups degrade, so instead I'll close the hole by moving later entries of the run back, using the stored hash to decide which ones may move. That move invalidates entry pointers, so `make_room` must look up each candidate again before erasing it, rather than holding pointers across erasures. `erase_matching` becomes a private static member over `State` because it now needs the table and the running total together. It must also cope with entries shifting into slots it has already visited, probably by collecting keys first.

A test should churn many keys across several datasets with a fixed seed, mixing inserts, duplicate inserts, invalidations, idle eviction and dataset removal. After each phase it should check every key against a model map. That exercises growth, probing past collisions and closing holes in the middle of runs.